In the traffic log view, newly appended lines can leave the view scrolled sideways, so the starts of lines are hidden and entries are hard to recognise. When new traffic arrives, the view should follow it downward and show each line from its beginning. A selection the user is copying must not be disturbed.

Right now TTrafficLog::pull gathers the pending lines into shown, chops the trailing character, and hands the text to appendPlainText on view_. Nothing touches the text cursor after that. If the cursor or the horizontal scroll ends up partway along a long line, the view stays shifted to the right and new entries appear with their starts cut off. The start of a line is what identifies it, so this matters more than seeing a line's tail.

After appending, I take view_'s cursor, move it to End and then to StartOfBlock, and set it back. The view then scrolls down to the last block with its left edge showing. The alternative of forcing the vertical scrollbar to its maximum would not reset the sideways offset. I only move the cursor when textCursor has no selection, because replacing the cursor would drop text the user is copying. A test should check that after pull the cursor sits at the start of the last block, and that an existing selection is left as it was.